A run waiting for a node lock can only sleep for a fixed interval between checks, so it notices a freed lock late, or has to check often and waste work. Waiting runs should wake as soon as something they watch signals a change, while tests on the stand-still clock stay fast and deterministic.

Today the Clock interface offers now(), seconds_since_midnight() and sleep(), and sleep() never wakes early. The lock code is gaining a queue and an inotify descriptor, so waiting can hinge on a descriptor becoming readable. Calling poll directly in the lock code would bypass FakeClock and make tests wait in real time. I would rather put the wait on Clock as a pure virtual that takes a descriptor and a duration and reports whether the descriptor is readable. With fd -1 it just sleeps. SystemClock polls for the rounded-up milliseconds and retries on EINTR. With no positive time left it returns false.

FakeClock should not block. It checks the descriptor once with a zero timeout and returns true without moving the clock if there is data. Otherwise it advances by the whole duration through sleep(), so slept() counts it. Any other Clock subclass now has to implement the new method, which probably needs a look. Tests should cover a pipe with a byte written (true, slept() unchanged), an empty pipe (false, clock moved by the full duration), and fd -1 behaving like sleep().